The strong-basin shrinking reads the global "split" option directly, so dynamics built with different search settings still follow whatever the global option holds. Whether the candidates are pruned by states that can leave should come from the dynamics' own settings, so each search behaves consistently with its own configuration.

Today shrunk_basin collects the predecessors of the target within the restriction, adds the target, and then, when the target does not stay and options["split"] is not 1, drops every candidate from which a state outside the candidates can be reached, keeping the target. Only that split check ties this file to the common options header. The dynamics already carry search settings, filled by search_settings_from_options() where network_dynamics and dynamics_over build them, so the global lookup duplicates that and ignores any dynamics whose settings differ.

I'll test d.settings.split instead and remove the options include. I'm assuming settings has a boolean split; if not, that needs adding to the settings struct and to search_settings_from_options, mapping the option value 1 to true. Other places that still read options["split"] deserve a look. A test should build dynamics with split on and off and check that the leaving states are pruned only when split is off and the target does not stay.